The accounting driver's trace entries format durations (the weekly running sum, the weekly correction, account balances) with a private hours-and-minutes helper kept in its own value-text module. That duplicates duration formatting the project already has elsewhere. The driver's trace should use the project's single duration formatter, so all trace and display text writes durations the same way and only one routine needs maintaining.

Right now ZeitText turns a day fraction into minutes with TimeToMinutes and writes the sign, the hours, a colon and the minutes padded to two digits, giving "-1:05" below zero. TMonAbrech::Uebernehmen uses it for the WochenLauf trace entries. The transfer code uses it in the same way, both in its trace texts and as the formatter in its TRegel rules (kSaldo, the MonTagKonto and MonKonto rules). I am going to delete ZeitText and ZahlText's neighbour comment in the header, and switch every caller to DauerText from zeit_text.h. I am not keeping a ZeitText wrapper that forwards to DauerText, because that would leave two names for one job.

In this file, the include of abrech_text.h gives way to zeit_text.h. I still need to check that nothing here uses ZahlText or the date helper, or the include has to stay. TRegel's formatter field has to accept DauerText's signature. The header comment changes to say the module now covers numbers and dates only. The main risk is that DauerText probably differs from ZeitText in rounding, in negative values or in hour padding. A test should pin down trace text for a negative duration, a value that rounds to the minute, and zero, checked against the old outputs such as "-1:05".